The plane-network result examples do not cover a network whose datum leaves the solution undetermined, for example a polar point fixed only by the network's single distance. Such a network should fail with the rank-deficiency message followed by the plane-network failure message, as the existing rank-deficient example does, and the test suite should pin that behaviour down.

The parameterised PlaneResultExample suite runs named examples: design_estimate, fixed_weighted, not_converging and rank_deficient. Each lists the messages it expects plus a flag and a sigma0. The workflow test that covers the no-redundancy estimate is now a forward intersection. A polar point set by the network's only distance is treated as a failure, because a single distance takes no part and the normal equations become singular. Nothing in the example set covers that datum-deficient case.

I am adding a "datum_deficient" entry. It expects the same two messages as rank_deficient, "法方程系数不满秩或超过解题容量 !!!" then "平面网解算失败 !", with false and 0.0. I am not folding it into rank_deficient, because the causes differ and a separate name shows which input regressed. The example probably needs matching input data under that name, which I still have to add wherever the suite loads examples from.